The page view shows one document page at a time. To reach the next page the reader has to ask for it, and scrolling past the bottom of a page does nothing. Pages should instead sit one under another in a continuous column that the reader can scroll through, with neighbouring pages filled in as they come near the view. The page being read should still count as the current page. Whatever reports the scroll position, and whatever restores it, should keep giving offsets within that page, so that saved positions, headword marks and find results still land in the right place.

Today the browser treats the page area as holding a single image. `present` and `showPart` hand `area->setPage` one image with its display and page size. `requestPage` sends the worker a `visibleTop` equal to the vertical scrollbar value times the device pixel ratio. `scrollPosition` and `scrollMaximum` return the raw scrollbar value and maximum. All of this is correct only because the scrollbar covers exactly one page. Once the area holds a column of pages, the scrollbar value measures from the top of the whole column. That value becomes meaningless as a position on one page.

The page area is gaining a column model. `setColumn` lays out a run of pages, `setPage` now takes the page index, `setPageImage` fills in other pages, and `setCurrentPage` changes which page counts as current. `keepingPlace` keeps the point at the top of the view fixed on its page while the geometry changes. On the browser side, `present` should lay out the column from `info.pageCount` and the current display size before placing the page. After prefetching it should start filling the column with nearby pages.

Those extra pages are rendered in the background, so their results probably come back with generation 0. `onPageReady` already records such results and then drops them. Now it should also route them into the column before the generation check returns. The document cache, meanwhile, should not keep images drawn for the column. That is what the `r.column` flag in `recordPage` is for: the column owns those images while they are near the view, and adding them to the render cache would only churn it. A new `requestPage` should forget which column pages were already asked for, because the column they belonged to is being replaced.

The scroll mapping needs care. In `requestPage`, `visibleTop` should be the offset on the requested page, taken from `topOnPage(index)`. If the column does not hold that page, or the caller wants the top, it should be 0. `scrollPosition` and `scrollMaximum` should report offsets within the current page through the area when the page panel is showing, and use the html view's scrollbar otherwise.

The current page probably follows whatever the user scrolls to. Some scrolls are ours, though: placing the page in `present` and `showPart`, moving to a headword in `locateHeadword`, and moving to a find hit in `runFind`. Those must not be read as the reader moving to another page. I'll set an `arranging` flag for their duration with `QScopedValueRollback`, so it is restored on every exit path. In `showPart`, before the full page arrives, the page should stand alone in a one-page column. The exceptions are when it belongs to the current document and the column is already showing. Otherwise a partial render would be placed against stale geometry. `viewChanged` should stretch through a helper that resizes the whole column rather than the one display size, then let `rerender` sharpen it.

Edge cases include switching documents while column pages are still in flight, zoom changes mid-scroll, and jumping to a page outside the column. Tests should pin several behaviours. After scrolling into the second page, `scrollPosition` reports an offset on that page and not a column offset. Requesting a page already in the column passes its on-page top to the worker. A generation 0 result lands in the column without entering the image cache. A programmatic scroll to a find hit or headword leaves the current page unchanged.